The header comments for stored waybills still describe fields by raw database column abbreviations: SHR, GGMC, BH, JS, YF, FKFS, DS, DF, BZ, FW and WDATE. The code around them now names fields through OrderField and OrderColumn, so these comments no longer match the identifiers a reader works with. Rewrite them in plain field terms so they read consistently with the code.

The header declares StoredWaybillColumns, the result cell indices, the correctable range from OrderField::Destination to OrderField::Remarks, and FindStoredWaybills. Its comments still list columns as SHR, GGMC, BH and so on, call the correctable span "FW to BZ", and say the search filters on WDATE. The implementation now builds the column table from OrderColumn(OrderField::Receiver) and similar calls, and the related code elsewhere is moving off literal column names too. So the abbreviations in the header are now the odd ones out. To follow them, a reader has to keep a mental map from the abbreviations to the field names.

I will describe the result columns in words: receiver, goods name, number, pieces, freight, payment method, collected and advanced amounts, remarks, then the ID. The correctable range becomes "destination to remarks", and the save time refers to OrderField::SavedAt. The order must match the table entries so that ResultReceiverCell 0, ResultNumberCell 2 and ResultIdCell 9 still line up with the text. These are comment-only edits with no behaviour change, so no test is needed beyond the build still succeeding.